The hostile-media bench only measures the files at the top of the media folder. The folder also has a controls/ subfolder of real pictures, such as a 48-megapixel photo, that must still show. Those never get timed or memory-checked. A fix that refuses hostile inputs could quietly make ordinary large pictures too slow or too memory-hungry, and the bench would not notice. I want the controls measured on every path, under the same 2 s and 300 MB targets as the hostile files. Each row should make clear which file is a control.

Right now main builds its file list from QDir(folder).entryList with QDir::Files, sorted by name. That returns only regular files directly in the folder, so the controls/ directory is skipped. Each name is joined onto the folder and handed to measure. measure forks a child per path, reads the outcome back through a pipe, and prints a row labelled with QFileInfo(file).fileName(), in a 26-character column. The header comment describes only the hostile files and their 4 GB zero tails.

The controls matter because they are the other half of the question. The hostile files show that bad input is refused or bounded. The controls show that real input still decodes within budget. The tile-by-tile HEIC grid work is tested elsewhere against libheif's whole-image decode. Those checks confirm the output is correct, but they do not cover time or peak memory on a large real picture, and the bench is where that gets measured.

I'll append the controls/ entries to the list as names carrying a "controls/" prefix. I'll list them non-recursively with the same filter and order. The hostile files keep their order, and the controls follow them. I could walk the folder with a recursive iterator instead, but the layout has exactly one known subfolder, and an explicit prefix keeps the intent obvious. If controls/ is missing, as in an older folder or one passed by hand, entryList on that path should come back empty, so the bench still runs the hostile files alone.

The label also has to change. QFileInfo(file).fileName() would strip the prefix, and a control would look like a hostile file. So measure will take the folder and the relative name separately. It joins them itself to get the path it opens, and it prints the name unchanged. Once no call uses QFileInfo, its include can go. Names such as "controls/grid-mirror-0.heic" are longer than the old 26-character column, so I'll widen both the header and the row format to 34 together, to keep them aligned. The exit rule stays as it is: any row over a target or killed counts toward the over tally, and that makes the bench exit with 1. A control that blows the budget will therefore fail the run just like a hostile file would. I'll update the header comment to say so.

To check it, I'll run the bench on a folder that has controls/. Every control should appear once per path, with its prefixed name, under the aligned header. Without controls/, the output should be just the hostile rows.